The "remember password" box on the connection page keeps a recalled password longer than it should. If I recall the saved password for one server and then change the host, port, account, database or SSH settings, the old password stays in the password field and can be sent to the wrong server. Unticking the box also does nothing to the keyring: the password stays stored. Wanted: a recalled password goes away once the connection it belongs to changes, and unticking the box makes the keyring forget it.

Today `recall` reads the keyring and, if the password box still holds what it held before, writes the secret into it. It remembers only `m_recalledAccount`. Nothing tracks where the secret went or what it was, so a later edit of the host or SSH fields leaves it in place. An answer to a recall that is still pending still lands after such an edit, because nothing bumps `m_generation`. `ticked(false)` simply returns.

I'll record the box and secret a successful recall filled in, held as a `QPointer` so a deleted box is harmless. A `connectionChanged` slot bumps the generation so pending answers are dropped. It clears the box only if it still holds exactly the recalled secret, which spares anything the operator typed, and resets the recall state. Rather than have the box gather the page's settings itself, unticking emits an `unticked` signal. The page works out the account from its boxes and calls `forget`. `forget` removes that account and the recalled one from the keyring, each at most once and skipping empty names, and returns the list so the page can also drop them from its settings store. An empty account must be tolerated, because the page may fail to name one. The header needs `Q_OBJECT` for the signal.

On the page, the edits and the SSH group's inputs are connected only after the last settings are shown, so that the initial fill is not taken as a change. Tests should pin down the following. A recalled password is cleared by a host or port edit. A password the operator typed is not cleared. A late recall answer after a change does not fill the box. Unticking removes both accounts, once each.